The configuration-command tests that drive the main window against the simulated instrument no longer match how the window behaves. Line work now runs in the background, and the poll and search timers fire in real time alongside the test's own ticks. So the tests count ticks, read results before the line work finishes, and call window entry points that have changed. The tests should check what the user would see once each action has settled, such as where a search stopped and whether a good reading arrived, and not depend on timing.

Today the fixture treats every interaction as synchronous. A button click is followed straight away by checks on messages, state and the log. UseAddress sets the address text and calls reloadFields(false) directly. Poll compares a success count from poll().stats() before and after a single onPollTick plus waitForLine. The search test calls OnTimer2 in a loop and expects exactly five ticks. One test even calls a bare timerInterval(), which is not a member of the fixture. So these tests assume one tick means one probe and that a click's effects exist by the time it returns.

Neither assumption holds now that the window hands its line jobs to a worker and keeps its own timers running in real time. After a click, the prompter messages, the written registers and the status text may not exist yet. While polling runs, the poll timer posts ticks of its own, so the line is seldom idle. That makes "wait for the line, then compare the count against before + 1" racy: an extra timer tick can add a second success, and the check is then either early or off by one. The search has the same problem. The real timer can probe addresses between the test's ticks, so the loop may take fewer than five iterations even when the search ends exactly where it should.

My fix is to make every click go through a small Click helper that clicks and then calls waitForLine, so each check sees the finished result. UseAddress should behave as a user does: type the address into the box and press Run, which starts polling. It should not poke reloadFields. For Poll, I'll connect to the window's readingTaken signal and keep my own count. Poll then fires a tick and uses QTest::qWaitFor with a 10000 ms limit until the count rises past its old value. I'm counting signals rather than reading the poll statistics because the signal marks the moment a good reading is shown. Waiting for an idle line is not an option while the poll timer keeps it busy.

I could stop the window's timers during tests to keep the old one-tick-per-probe model. But that would test a window the user never sees, and it would hide interactions between timer ticks and clicks, which are exactly the behaviour under test. I prefer checks that hold whoever fires the tick. In the search test I keep the bounded loop of at most ten onSearchTick plus waitForLine iterations. Instead of counting ticks, I assert nextSearchAddress() is 6, meaning it probed 1 through 5 and stopped. The slave address and address box still have to show 5, and the status text has to stay unchanged.

Other things have to change with this. The window needs to expose readingTaken, onSearchTick, nextSearchAddress and timerInterval as members, and the baud-rate test must call window().timerInterval(). state() can become a const accessor, since the tests only read it. SetUp has to wait for the line after OnInitDialog before asserting the port is open, because opening probably goes through the worker as well. The counter starts at zero and is a fixture member, connected before initialisation so no early reading is missed.

The tests should still pin down the user-visible results. The meter-settings message and a single write to 0x0307 must remain. A new slave address must keep polling with no messages. The search must end at 5 and stay stopped until Run is pressed. After the change to 19200 baud the interval must be 800. A pulse width of 300 must be refused, while 25 must be accepted and resume polling. Each must end with a good reading arriving within the time limit.